There is no way to pick the aquarium's time of day from the command line. A user who wants the tank to stay in daylight, stay at night, follow the real clock, or show one fixed hour for a run has to change saved settings first. I want a `--time` option that takes clock, day, night or an hour from 0 to 24 (such as 7.5 for half past seven in the morning). It should affect only that run, and any bad value should be rejected with a clear message.

ParseLaunchOptions already turns hack-style options such as `--fish N` into entries in options.configOverrides. Each entry is a "variable value" string that applies only to the current run. The app now registers `g_day_mode` (clock, day or night) and `g_day_hour`, a float where a negative value means the mode decides. So I can add a `--time` branch that pushes one of these two overrides. This fits the existing pattern, and I don't need a separate launch field. If the value is one of the three mode words, it becomes `g_day_mode`. Otherwise I parse it with strtof and accept it only if the string is non-empty, strtof consumed all of it, and the hour is at least 0 and less than 24. An accepted hour is passed through as typed in `g_day_hour`.

Edge cases: a missing value counts as an empty string and gives an error rather than reading past the end. "24" is out of range. Words like "dusk" fail the full-consume check. On error I set one message and return, like the other branches. The usage text needs a line for the option with an example hour. Tests should check "night" and "19.5", and should check that "24", "dusk" and a bare `--time` each set an error.